The driver's check for whether two path roles point at the same file resolves paths on its own, so for files that do not exist yet it can disagree with the other tool's link-following logic. Both should decide sameness the same way, from one shared implementation.

Today `sameFile` in the driver first asks `fs::equivalent` when both paths exist. Otherwise it runs `weakly_canonical(absolute(...))` on each path and falls back to plain string equality if either call reports an error. The other tool resolves missing paths with its own `followLinks`/`normalisedPath` helpers, which follow links up to a limit and then apply `lexically_normal`. The two resolutions can probably give different answers for chains of links to targets that do not exist, and the error fallback to `a == b` has no match on the other side. Rather than patch the driver's copy, I am moving the link helpers out of the `romsplice` namespace into a shared `common` one. I am also adding an existing-file comparison there that returns false whenever either path is missing or `equivalent` reports an error.

The driver then only has to combine the two calls. It keeps its current shape: if the existing-file check fails, it compares normalised paths. That means an existing file and a missing one can still match by path here, unlike the other tool, which refuses that case outright. I am leaving that difference as it is. The other tool's include and its calls need the `common::` qualifier, and any remaining users of the old header location still need a look. Tests should cover a hard-linked or symlinked pair of existing files, two missing paths that reach the same place through a symlinked directory or `..`, and two distinct missing paths.